EditHistory's undo and redo repeat the same step-moving logic, differing only in which stack they read from and which they push onto. Keep the behaviour exactly as it is, but hold that logic in one place so a later fix cannot reach one direction and miss the other.

Today undo and redo each copy current into text and return it unchanged if their source stack is empty. Otherwise they apply the back step of the source to text, push the returned inverse step onto the other stack, pop the source, and return text. The only difference is that m_undo and m_redo swap roles. I want one private static helper that takes the source and target stacks plus the current text, and I want undo and redo to call it with the stacks swapped. I'll make it a template over the two container types, so it needs no commitment to std::deque, and declare it in the header beside apply. It can be static because apply is static, and the stacks are passed in.

Order matters here. apply must read from.back() before pop_back, and the push to the other stack happens first, as it does now. The empty-stack case still returns the text untouched. The template is defined in the .cpp after undo and redo, which instantiate it in that same file, so the out-of-class definition there is probably enough. Any existing tests that undo and redo a sequence, including undo or redo on an empty history, should pass as they are. It would also be worth pinning that a redo after an undo gives back the "after" text.